Several write benchmarks (HTR, GWM, and the templated TRC/CSV/GWM one) each carry their own copy of the same timing loop. That loop pauses the clock for a to_chars floor write, times the subject writer, stops on failure, reports bytes and cleans up. They should share one implementation so they measure writers the same way and stay in step.

Today each write benchmark builds its target and a floor scratch path, then keeps a reused char buffer and a tovbench::FloorClock. Every iteration it pauses timing to time tovfloor::WriteNumbers into the floor file, resumes, and times the writer. On failure it calls SkipWithError("write failed") and breaks. Afterwards it reports with the target's file_size and removes both files. The copies have already drifted: the GWM one uses a different floor file name. I want one helper in the support header, declared next to ReadFloor. It takes the state, the values, the target and a std::function<bool()>, which is why this header needs <functional>.

I take the writer as a std::function rather than a template. Its call cost is tiny next to a file write, and that lets the body live in the .cpp. The templated benchmark's lambda has to return bool on every path, so it needs an if constexpr/else chain that always returns. The helper now picks the floor path itself, so the GWM floor name gets unified. Callers no longer need NumberFloor.h. Two things need checking by a run: the skip path still reports and cleans up, and floor timing stays outside the measured time.